The recorded dialogs in headless runs do not match the real windows. The plain message and the error box are recorded with no caption, though the real ones carry the application's name. Each transcript line also starts with the box's kind, so a step's output changes with the box type. Recordings should show the real caption and read the same whatever box a step shows. A box closed without a button should answer Cancel before No.

Today `QtDialogs` keeps a private `applicationTitle()` in its anonymous namespace for `message` and `errorBox`. `RecordingDialogs::message` and `errorBox` leave `caption` empty, so their lines lack the "[caption] " part. `ShownDialog::line()` starts each line with `kindName(kind)`. `messageDlgCaption` calls `QCoreApplication::applicationName()` directly. I'm making a single `platform::applicationTitle()` that both the Qt side and the recorder call, so the two captions can't drift apart. The recorder then sets that caption on the message and error-box records. `line()` uses the literal "dialog: " for every kind. The three-line message has no title and still leaves out the bracketed part.

`showBox`'s fallback when the box is closed without a button returns the first Cancel or No in button order. I'll make it check for Cancel first, then No, then fall back to the first button. The comments on `QtDialogs` in this header need to state that contract, and that the message and error box have one OK button and are captioned `platform::applicationTitle()`. The notice code calls a restore-and-raise helper from its own file's anonymous namespace, and that helper still needs a look. Tests should pin down several things. A message record reads "dialog: [name] text". CR LF, LF and CR all become \n. A three-line record has no caption. A set holding both Cancel and No, closed without a button, answers Cancel.